In the formula code, `Formula::lowerDateBound` and `Formula::upperDateBound` are two near-copies of the same loop. They differ only in which comparison operators count, which way a strict comparison moves the day, and whether the tightest day is the larger or the smaller one. A fix to one can easily be missed in the other. I want both kept with their current behaviour and signatures, but the date-bound logic should live in one place so the two sides cannot drift apart.

Today each function walks `parts_` and looks at each part as a field comparison. It skips anything that does not compare the field at `position`, of Date type, with a Date constant. The lower side then moves the constant's day forward by one for `Gt`, accepts `Ge` and `Eq` as they are, and skips every other operator. The upper side does the mirror: it moves back by one for `Lt` and accepts `Le` and `Eq`. Each keeps a `DateBound` holding the tightest day (max for lower, min for upper) and marks which parts contributed in a bool vector sized to `parts_`. Nothing else differs.

I'll fold this into one helper in an anonymous namespace. It takes the parts vector, the position and a `lower` flag, and picks the strict operator, the inclusive operator, the day step and max/min from that flag. The two member functions become one-line forwards, so the header and callers stay untouched. A free function taking `parts_` explicitly avoids adding a private member to the header. I'd rather keep the existing Formula interface as it is and keep the helper local to this file.

Edge cases must come through unchanged. `Eq` has to count on both sides. The first matching part seeds the bound before max/min is applied. Parts whose operator does not apply to the side being computed are skipped and not marked. The helper should not be confused by `fieldComparison` orientation, since it is called exactly as before. I'll write a short comment stating that the bound is inclusive and that strict comparisons step past the constant's day.

The tests that matter should pin down a few things. A `>` yields the next day and a `<` the previous day. Several comparisons on one side keep the tightest bound and mark every contributing part. An `=` marks the part for both bounds. Comparisons on other positions, or with non-date constants, leave the bound empty. Any existing tests on the SQL built from these bounds should pass without edits.